The customer editor is too quick to lose or mix up data. Delete removes a record and its product file at once, without asking. It also removes a product file that another customer with the same number still uses. Saving under a number that already belongs to another customer says nothing, so two customers end up sharing one product file. In the product box, moving with the arrow keys or the wheel already adds products. The new-number suggestion gives up when the last number cannot be counted up. A valid address such as anna.schmidt@example.com draws the email warning. Each of these should behave as an operator expects.

Today the delete button acts at once. The existing test even says "no question": it deletes record 2, checks that 2product.dat is gone, and checks that record 1 is shown next. I want a confirmation before anything is written, in German and in English. Its caption is "Datensatz löschen" or "Delete record". It shows the number and the name, with name and first name joined as "Beta, Bea", and uses Yes/No with No as the default. Answering No must leave clients.csv byte for byte as it was, keep the current record, its name and products, and leave the product file in place. Answering Yes behaves as before. The first record is still shown afterwards, and the status texts "Datensatz"/"Record" and the customer count are localised. Every test that presses Button7 now has to expect this question, including deleteOnlyRecordLeavesHeader and unsafeNumbersWriteNothingOutside, where the name is empty.

Deleting removes the product file named after the number, whoever else uses it. I want the file to go only when no other record keeps that number. The number must be the record's saved one, not whatever has been typed into EditNumber without saving. Otherwise retyping 7 to 8 and deleting would destroy customer 8's products. A table with three rows pins this down: the record's own number, a number shared with another record, and a typed number that was never saved.

Saving under a taken number is the cause of shared files in the first place, so I ask there as well. The caption is "Kundennummer" or "Client No.", with Yes/No and No as the default. The other customer is named as "Alpha, Anna". When there is no person's name, the company is used. When even that is empty, a fallback like "Record 4" appears. The number is compared trimmed, so " 1001 " counts as taken. The question only comes when the number is new or was changed. Editing a record that keeps an already shared number must not nag. On No nothing is written, the edits stay unsaved, and NewRecordMode is kept, so the operator can pick another number.

The product box adds an item whenever its current index changes. That makes Down, Up, PageDown, End and the wheel add products while the operator is only looking. Only a deliberate choice should add: Enter on the closed box, Enter in the open list, or a click on an item. The box still shows the item reached. I drive it with real key events and a real wheel event on a shown, active window, because a synthetic index change would not tell navigation apart from choosing. The popup ignores a release that comes too soon after opening, so the test waits longer than the double-click interval before clicking. Unsaved changes should follow exactly whether something was added.

The number suggestion counts up only the last record's number, and it yields nothing for "12A". I want it to count up from the highest number that can be counted up. That makes the case after a saved order, where the last record is "4", suggest "6" instead of "5", and "12A" suggest "6" as well. The existing cases for "1001" and a kept prefix, and for the suggestion switched off, should stay as they are.

The email check seems to warn on a dot before the at sign. anna.schmidt@example.com should pass, while anna.schmidt@localhost, whose only dot comes before the at sign, should still warn. The check should therefore look for a dot after the at sign.